The grid and the command classes carry cache-prefetch hints that change no behaviour but spread a prefetch dependency through the core and make the interfaces harder to read. Moving an object on the grid also takes its handle by value, copying it for no reason. The grid should be simpler, with no hint methods and no copy per move.

Today the grid header pulls in the prefetch header only for `prefetchCell`, which bounds-checks a cell and then prefetches its handle and the occupancy word that holds its bit. The hint is used by `Movement::prefetchForExecute`, and the base `Command` interface has matching virtual hint methods. I am dropping the whole family together: `prefetchCell`, the include, and the `Command` and `Movement` hint methods and their definitions. Any other caller of these hints still needs a look so that nothing breaks the build. `Grid::move` takes a `GameObjectPtr` by value. Each move therefore bumps and drops a reference count even though the object's only owners that change are the two cells.

I am changing `move` to take a const reference. The catch is aliasing. If a caller passes the very handle stored in the source cell, that handle is emptied when the cell is moved out. So I bind `GameObject&` first, and read the coordinates and write them back only through that binding. A test should move an object using a reference to its own cell's handle. It should check that the object ends at (x, y) with its coordinates updated, that the old cell is empty, and that the object's use count is the same as before the move.